The bad-input test and the dropped-connection test each build the same typed tuition line (amount, term, year, level, school, first child) by hand, field by field. These copies can drift apart. The test code should describe one term's tuition in a single place that both tests use.

In the bad-input test, the `tuition` helper makes a `claims::Education::Line` inline. It sets amountText "4,200.00", term "1", the clerk's Cur_Bud_Year, the level, the school, and the child from `claims::Education::findChild(db, kv, 0, sc.Cur_Date)`. Then it lets `change` mutate kv, date or the line before calling save. The dropped-connection test repeats those same assignments, except that it looks the child up through `*other` rather than `db`. I'm putting this into one inline function in the shared test header. It takes the database, the kvId and the LoginContext. The database stays a parameter because the two callers really do use different connections, and that lets both keep their own.

One point needs care. The line has to be built from `kv` before `change` runs, just as it is today. Only then can `change` alter kv or date afterwards without changing how the child lookup happens. The header also needs to include EducationService.h so it can see `Line`. The tests should keep checking what they already check: every bad input is refused with a Thai message and writes nothing.